The Print button on the main window's toolbar does nothing today. The printed report has not been built yet, so the button has no command behind it. Users expect Print to open a preview of the records logged so far, where they can choose a printer and print. That is the old program's behaviour, and without it there is no way to get a paper copy of a measurement log.

The window is ready to gain a report preview on Print. That preview needs its own print dialog and printing progress, and both have to come from outside the window, the same way ordinary dialogs do. Tests can then supply fakes, and no real modal dialog ever blocks them. So WindowEnvironment gains a reference for the report dialogs, placed right after the general dialogs. I could have folded these into the existing Dialogs interface. Keeping them separate leaves Dialogs untouched, along with its many fakes, and the report code stays in its own area.

This file is the program's entry point, so it has to construct the real Qt implementation next to QtDialogs in runProgram. It declares it right after dialogs, before the window is built, so it outlives the window. That matters because the environment holds the report dialogs only by reference. It then passes it as the second field when building the window. Every other place that builds a TFCOMM, such as tests, benches and the end-to-end link run, needs the same extra argument. Where the preview is never opened, the real Qt class is fine. Window tests should check that pressing Print opens a single preview, and that they can drive the fake report dialogs.